The window geometry (scroll box size, image size, label position) is kept in the editor session's state, even though only the main window owns it and acts on it. Move ownership of that geometry to the window side. Code and tests should ask the window for the current layout, and the growth behaviour on drag and zoom must stay exactly as it is.

Right now the layout sits in the session. A free layoutWindow(s) computes windowLayoutFor from the views' client size and the elements, stores the result there, and then pings views.layoutChanged. Pointer dragging, zoom stepping, SVG writing and band rendering all read the session copy. With two copies of the truth, one could drift from what the window actually applied. So the main window should hold the layout itself and compute and apply it in its own layoutWindow. Callers go through s.layoutWindow(), and readers use s.views.windowLayout(). The free function in Zoom and the Zoom.h include in the pointer code both go away.

In this drag test the fake UI has to expose windowLayout(). I capture the scroll box width once, before the drag. After the image grows I check two things: the scroll box width did not change, and the image width grew to boxWidth + 40 + 25 + 20. The existing layoutChanges counts stay as they are, 0 after moving to the box edge and 1 after moving 40 past it.